Three places in the form code work things out by hand that should each have one source. The finish page turns off Back, Next and Finish by writing indexes 2, 3 and 4 directly. The picture loops count kinds as 0 and 1. The overwrite check decides why a page is unreadable by comparing its error text to a fixed message. This breaks easily: the finish page's lock can drift from the single step-button rule, and rewording a message can quietly change the decision. Each of these decisions should rest on a named, typed value.

Show_Finish sets state_.iStepButtons(2), (3) and (4) to false and then calls Manipulate_Buttons itself. This bypasses Check_iStep, so the finish page's lock is a second rule that has to agree with the first. The step-button logic is being moved into holdStepButtons, where it takes a hold reason and stores it in hold_, so Pages::decideStepButtons and stepButtonsEnabled can see it. Given that, the finish page should pass Hold::FinishPage instead of poking indexes. In tellWherePicturesBelong, the kind loop from 0 to 1 should walk storedKinds with PictureKind, as takeOpenedButtons now does, so a preview slot never gets pulled in by mistake.

mayReplace checks reading.error.isEmpty() and compares the error against MenuPage::notOurs. The reader now sets a Refusal enum alongside its message, and notOurs as a constant string is going away, so I branch on reading.refusal instead. Refusal::None plus handEdited gives the "changed by hand" wording. NotOurs gives "Tessel did not write it." Every other refusal still quotes reading.error. openPage has to set refusal as well as error for a wrong suffix, because otherwise a refusal of None would let that page through. A test should pin down three things. The finish page leaves Back, Next and Finish disabled even after Manipulate_Buttons runs again. mayReplace chooses its message from the refusal, not from the text. A cut-short page still quotes its reason.